Today the bridge accepts any address as a page call. It takes the command key from whatever path it is handed and the arguments from the whole address, whatever the host, port or userinfo. The arguments parse can also pass text that is not cleanly one JSON value, such as a NUL byte with something after it.

Only a call to the bridge's own scheme on host "localhost", with no port and no userinfo, should count as a page call. The key should come from that call's path and the arguments from its query alone, never from the fragment. The decoded query should have to be exactly one JSON text, so the reading is strict and predictable.

Right now `call_key` strips a leading "/" from the path and percent-decodes it. `call_arguments` takes the whole address and finds the query itself, up to a fragment. Nothing checks the scheme, host, port or userinfo, so `page_call` in the runtime reads a key and arguments out of any address. The key and the arguments also come from two different views of the request: `request.path` for one, the address for the other. I want one URL-parser reading that either gives me a call or gives me nothing. So `read_call_address` returns the key plus an optional view of the still-encoded query, or nothing for another host, a port, userinfo, no authority or an empty host. "No query" means no "?" before any "#", so a "?" inside a fragment is never read. `call_arguments` then takes just that optional query. This is better than adding host checks beside `call_key`, because the key and the query come from the same parse. The runtime rejects an address that reads to nothing with its existing POST/window message.

For arguments, the whole decoded text must be one JSON value, and a NUL byte or trailing text makes it "not JSON". The size limit and the empty-query-to-empty-object rule stay as they are. The tests should cover the key cases: "//twice" gives "/twice", a broken "%2" is kept as it stands, and ".." is kept. They should also cover a fragment holding "?", rejected hosts and ports, and a query containing NUL. The fuzzer should build full addresses and compare against an independent reading with GLib's unescaping.